Two File-menu problems on Linux. Each "Go to preset folder" or "Website" choice starts the desktop opener but never waits for it, so finished processes pile up as defunct children of the host. The target also has to reach the opener intact as a single argument, even when its name holds quotes, `$( )`, backticks or `&`. When no opener is installed, the menu should do nothing and show no message.

Separately, a preset that is a symbolic link to a file elsewhere is listed and loads, but saving over it is refused. Saving should replace the link inside the folder and leave the outside file alone.

Today the window leaves document, folder and web-address opening to JUCE, which on Linux runs the desktop's xdg-open. As far as I can tell, that path starts a child and never collects its exit status. Every "Go to preset folder" or "Website" choice therefore probably leaves a defunct process under the host until the host exits. It is also unclear to me whether the target passes through a shell command line there. A folder or file name with quotes, `$( )` or backticks must not be read as anything but a path.

I want the window to run the opener itself through one small helper, `DesktopOpener`, with `openFile` and `openWebAddress`. Each returns whether an opener was started. The helper should find xdg-open on PATH and hand it the target as a single argv entry, with no shell in between. It should then wait for the child on a background thread, so the message thread never blocks on a slow opener. If nothing is found on PATH, it returns false and starts nothing. The menu handlers stay silent then, with no alert and no modal, as they are for a failure the user cannot act on.

The test fixture already puts a recording helper on PATH in place of xdg-open. I'll extend `waitForOpened` to take a line count, so one test can fire the folder choice five times and wait for all five lines. After that, `defunctChildren` walks /proc and counts entries whose parent is our pid and whose state is Z. It has to parse the stat file after the last `)`, because the process name may itself hold spaces and parentheses. Reaping happens off the message thread, so the test polls until the count reaches zero rather than checking once. A second test opens a file whose name embeds command substitutions that would create a marker file. It expects the recorded argument to equal the full path and the marker never to appear. A third points PATH at an empty directory and expects both calls to return false. It also expects no alert, no modal component, and no record file after the menu choices.

The preset-link side comes from the menu now listing a link exactly when it loads. That includes a link inside the folder pointing to a regular file outside it. Refusing to save over that entry is inconsistent: the user can load it but not save it. Saving should replace the link itself in the folder with a fresh preset file, so the outside file keeps its bytes.

What must still be refused is a path that resolves outside through a linked folder, such as Home/outside.tzdp where Home links to the user's home. So in the "never overwrites" test I swap the Link.tzdp case for Home/outside.tzdp. I then add a tail to that test: set the live path to Link.tzdp and choose Save. It should expect the overwrite question, press OK, and see no alert. Afterwards outside still holds "keep", Link.tzdp is no longer a symlink, and it contains a `<dalvexPatch` document.

The writer, the save dialog and the preset menu all need to agree on this rule. The save dialog's refused-path table drops its "linked" case and gains the same overwrite-after-question check. The preset-menu tests cover dangling links, links to folders, links to devices, and files behind a linked folder. Those must neither list nor load.